When a full disk refuses the write of a changed style on OK, the change stays in use but is lost. Pressing OK again in a reopened style window does nothing, since nothing changed, and exiting the app does not write it either. Once there is room, OK or exit should save it, as the refusal message advises.

Right now frmOptionStyle::SaveStyle returns early whenever AppStyleEdit::save reports no change. If the disk refused the earlier SaveData, the looks in memory differ from the file, but a reopened window sees no difference, so it never writes them. frmMain::saveOnExit only calls gAppStyle().SaveDetails(), which probably does not cover the look keys, so the exit loses them too. SaveData reports a refusal only through its message box, not through a return value. So after each save I compare the file's Style keys with the looks in use, and I remember the result in a process-wide flag rather than threading a result out of SaveData.

SaveStyle then writes when either something changed or the flag is set. saveOnExit calls SaveData when the flag is set, before SaveDetails. The test fixture must reset the flag in TearDown. The test lowers RLIMIT_FSIZE below the settings file's size and ignores SIGXFSZ, then clicks OK. It expects the refusal text, an unchanged file hash and the colour still in use. After restoring the limit, a new window's SaveStyle should write StyleColor with no box shown and clear the flag. A third window should then return false.